When the host cannot show the size-file box in the size dialog, the dialog treats the failure as if the user had cancelled, and the error is lost. The failure should surface as an error from the dialog, and the caller's record should stay unchanged.

Today ZR_2DMWIZ_choose_size_file folds three outcomes into one check. A nonzero return from UI_create_filebox, a response other than UI_FILEBOX_OK, and a null chosen name all leave path empty, so the caller cannot tell a host failure from a cancel. The host's error code is dropped. The Load or Save press then looks like a quiet no-op, which hides a real problem. A cancel should stay silent, but a failure should not. I will capture the return code and, when it is nonzero, free chosen and call ERROR_raise with that code. The cancel case then keeps its behaviour because it goes through the response check separately. I raise instead of returning a sentinel, because an empty path already means "cancelled". The memory has to be freed before raising, because chosen may have been allocated even when the call failed.

Raising leaves the function early, so mtClearStatusArea is not reached on this path. That is probably acceptable, but it still needs a look. The dialog presumably lets the exception pass to its caller, and that caller should leave the record untouched. A test should fault UI_create_filebox with a specific code for both the Load and Save buttons. It should check that the dialog throws with that same code, that the record is still the built-in size, and that no text file is written.